Two kinds of start cost far more than they should. A program started from a folder whose parent holds thousands of files, such as a desktop menu start from the home folder, is slower to show its first page than one started from a quiet folder. A start project that is enormous, for example 2 GB, is read whole before anything decides it cannot be a project, so memory balloons. Both starts should cost what an ordinary start costs. The oversized file should be turned away with a clear message, without being read.

Today `TFormMain::FormShow` checks the start-up project by calling `ReadFileBytes(name)` before `LoadProject`. The only purpose is to report an unreadable file instead of opening it as empty, but it pulls the entire file into memory. For a sparse 2 GB file this means gigabytes are resident before any check on whether the content could be a project. The fix in FormShow is to only open the file, using `OpenRegularFile` with its size out-parameter, and close it at once. The load itself then reads the file and should refuse one larger than any project before reading. I still need to confirm that the load really does this and that its message says the file is "too large to be a project". The test relies on that wording.

The crowded-folder cost is something I can only infer from the symptom. Probably something during start-up lists or stats files around the folder the program started from, before the image browser needs them. I need to find that place and defer it until the browser actually shows something. The requirement is that nothing around the start folder is touched up to the first paint.

Measuring the crowded-folder start by wall clock would be flaky on a loaded build machine. Processor time of the child process up to the "step painted" output is a better measure, because a busy machine stretches the clock far more than the CPU time. I compare a start beside 0 files with a start beside 4000 files, each in a fresh home, config and parent folder. The crowded start must stay below 1.3 times the quiet cost plus 0.3 s, which leaves room for noise but not for a scan of thousands of entries. Tips at startup are switched off through `tips.ini`, written with `TIniFile`, so that a dialog does not interfere with the paint. If either run fails to paint, the lambda returns -1 and the test fails on the `ASSERT_GT` check with a clear message, not a misleading ratio.

For the huge project, `truncate` makes a sparse 2 GB file cheaply after writing a tiny header, which needs `sys/types.h` for `off_t`. The memory check uses the process's own peak: I write "5" to `/proc/self/clear_refs` to reset `VmHWM`, start the main window, then read `VmHWM` back from `/proc/self/status`. I compare it with the resident size taken beforehand and require growth under 200 MB. This catches any whole-file read, even one freed again before the window returns.

The test should pin down three things. `StartProblems` must not be empty, and its first entry must carry the "too large to be a project" text. `ProjectFileName` must not become the huge file. The peak growth must stay under the limit. An unreadable file must still be reported rather than opened as empty, which the open-only check keeps.